The writers for outgoing EDI files still carry institution settings as Qt SQL records, even though the rows come from the project's own SQLite statements. That keeps a Qt SQL dependency in these writers only for holding a few text fields. Settings rows should be plain trimmed text looked up by field name, ignoring case. The consent register files must come out exactly as they do today.

Today SendInstitutions keeps its rows as a QList<QSqlRecord>. Its find and text functions hand out and read QSqlRecord, so the TongRegister writer and the shared transfer writer both hold QSqlRecord pointers and pull in QSqlRecord. In the register writer, write looks up the TOID210 row for a code and falls back to the APID10 row. Then file and header read fields such as TRegisterOUT through SendInstitutions::text. The rows are probably read through SqliteStatement, so QSqlRecord is only a container here. I will make the row a QHash<QString, QString> alias, SendInstitutions::Row, and change find, text and the stored list to use it. Then I change the signatures of file and header and the pointer in the transfer writer's state to match. Because both writers now name the nested type, they include SendInstitutions.h instead of forward-declaring. Filling the hash needs each column's name, so SqliteStatement needs a columnName accessor.

The risky part is keeping the old lookup rules. QSqlRecord matched field names without regard to case. So keys are stored in upper case, and text and find probably need to upper-case the name they are given. Values are trimmed when stored. A missing field should still read as empty. A test should pin down several things. A mixed-case column name in find and text must still match. Codes with padding must match trimmed values, and a blank code must give null. The writer must still prefer the TOID210 row over APID10 and produce the same header bytes.